Word 6/95 documents lose their page setup when we load them. A file whose section properties set a landscape letter page with 1.25-inch side margins does not come out with that `@page` rule. The page size and margins in its section table are not applied, and the rule probably ends up with a default or wrong value. Word 97 and later files already get their real page size and margins. Word 6/95 files should get the same treatment, so older documents lay out at their true size and orientation.

The page-style tests cover LibreOffice fixtures, which are Word 97 format, plus a fallback for files with no section table: A4 portrait with 16 px margins. The `Word6File` helper in this test file can't build a Word 6 file with a section at all. It sets only the text range and length in the FIB, so the Word 6 section path has no test. Word 6/95 property lists use one-byte opcodes rather than the two-byte sprms of Word 97. The reader's section parsing probably either skips Word 6 files or decodes their bytes as Word 97 sprms, and either way the page properties are lost. I still need to check exactly where the reader branches on the file version.

For the reader, I'll pick the opcode width by format version. In Word 6, the section properties I need are page width and height at 164 and 165 and the left, right, top and bottom margins at 166 to 169, each followed by a 16-bit operand. This reuses the existing section-table and SEPX walk rather than adding a separate Word 6 page reader. Only the sprm decoding differs between versions.

There are some edge cases. The top and bottom margin operands can be negative. The test uses 0xFA60, which is -1440 as a signed value, and expects 96 px, so the reader has to take the magnitude. If no Word 6 section property is recognised, the existing defaults must still apply.

For the test, `Word6File` gets an optional `sepx` argument. When it is given, the helper writes a SEPX block (16-bit length, then the bytes) and a section PLC with CPs 0 and the text length. It adds one 12-byte descriptor whose fcSepx sits at offset 2, and stores that PLC's offset and size at 0x88 and 0x8C in the FIB. Because the argument defaults to empty, existing callers are unaffected. The new case sets width 15840 and height 12240 twips, side margins of 1800 and top and bottom margins of -1440. It pins the result to "@page {size: letter landscape; margin: 96 120 96 120}". That checks the size, the orientation, the order of the margins and the handling of negative values together.